The view's container navigation accepts and hands back any item, yet only group-like items (pages, masters, header bands, divs, sliders) can actually be entered. Because of that, callers keep casting back at runtime and guarding against non-groups, and drawing and clipboard code carries dead fallbacks. The view should say in its own interface that a container is always a group, so that a mistake fails to compile instead of quietly doing nothing.

Today CKJView keeps m_pContainer and m_navigation as CItem pointers, and EnterContainer, ContainerChain and SetContainerChain all take or return CItem. Every consumer then recovers the group through a dynamic_cast helper: AsGroup in the view, Group in the edit commands. OnDraw and DrawContainer wrap child drawing in "if it is a group", and copy and paste bail out when the cast gives null. Nothing we enter is anything but a CGroupItem, so those branches only hide typing mistakes. I'll make the container type CGroupItem throughout: the member, the navigation vector, the chain accessors, and EnterContainer. That lets me delete both cast helpers and draw children unconditionally in DrawContainer. SetCurrentPage still takes a CItem, so it casts to CPage, which it already does for the current page. ResetViewPointers falls back to the current page cast to CGroupItem. I'm not changing the page-edge or setup logic itself.

The tests have to follow. Where CreateItem or Canvas::Add return CItem for ITEM_GROUP or ITEM_SLIDER, they static_cast to CGroupItem before entering. The Case struct, the vector of entered containers, and the SetupOf lambdas switch their types to CGroupItem. The tests should still pin down the same behaviour: Setup routes by container kind, page-only commands are disabled inside a group, and Tab/Escape walk containers. Nothing observable should change; the compiler now enforces what the casts used to check.